Today every failure dialog is an ownerless, task-modal error box. Saving the defaults from the editor can fail without the user ever being told. That failure should show an error that is owned by the editor window and says which file failed and why. A failed wrapper window-class registration, which the editor survives, should show as a warning instead of an error.

Right now the Windows showError, when no handler is installed, calls MessageBoxA with a null owner and MB_ICONERROR | MB_TASKMODAL, and DialogHandler can only record errors. That means a box raised from the editor isn't tied to its window, and a failure the user can carry on after can't be told apart from a real error. I'll add a defaulted ownerWindow parameter to showError and cast it to HWND, so existing callers keep working. I'll also add showWarning, which uses MB_ICONWARNING with no owner. Its DialogHandler default falls back to showError, so existing handlers still get something. The non-Windows build writes to stderr for both.

Other pieces follow from this. writeFileReplacing gains an optional reason, and EditWin::saveDefaults reports a failure with that reason, using hwnd as the owner. registerWindowClass switches to showWarning. ScriptedDialogs records warnings separately. The test should block the class name so registration fails. It then checks that there is exactly one warning, followed by the "Failed to create a control." error, and that the next control registers the class again without raising another box.